The heat-load page uses clipped or cryptic names. The entry is called HeatCapa, and the verdicts are called CoolHeatCapaErr, CoolInDataOk, IndataOk and so on. Rename them to clear, full words so the page's code reads plainly and stays consistent across the view, controller, page and tests.

In the view's ConnectControls, the unit-picked signal is wired for every entry except the time list, which offers only minutes. That loop lists THeatLoadEntry::HeatCapa explicitly. Once the enumerator becomes HeatCapacity, this file no longer compiles unless the loop uses the new name. Nothing else here changes: the Left connections, the same five entries, and the comment about the time list all stay as they are.

The rename is a pure spelling change, so behaviour must not move. The enum order stays the same, which matters because Inputs is indexed by static_cast of the entry. I update every use in step: the page's name table and read-only loop, the controller's fault mapping and reset texts, and the field struct member read as Fields().HeatCapacity. The verdict constants become names such as HeatCapacityOutOfRange and HeatLoadInputOk, and the calculator methods become CheckMeasurement and CalculateCooling. The widget object names such as edValueHeatCapcitivityHeatDissi keep their odd spelling, because they probably have to match the form files. The existing tests just switch to the new names and should still pass unchanged, confirming that the start texts and the unit conversions are untouched.